View > Options does nothing today, and a first run only shows a message, so nobody can reach settings such as autostart, desktop notifications or the session. The options dialog should open from the menu, from reminder commands, and on first run. Language files may not carry its new texts yet.

This file keeps `optionalKeyNames`, a sorted list of language keys that a language file may leave out without being reported as incomplete. The options dialog that is now being wired in brings new captions and hints: autostart, desktop notifications, a session group, and a message for when autostart could not be changed. Existing translations do not have these keys. If I left them off the list, every current language file would probably fail the completeness check as soon as the dialog goes in. Listing them as optional lets older translations still load, and the dialog presumably falls back for the missing texts.

I put `MSG_AutostartNotChanged` and the five `OPTIONS_` keys in alphabetical order with the others, since a search over the list may depend on that order. That still needs a look. A test should load a language file that lacks these keys and check that it is accepted. It should also check that the list stays sorted.